Taking a screenshot is unreliable and silent. Only Print Screen triggers it, and many desktops grab that key for themselves, so the game often never sees it. Even when the game does see it, nothing tells the player whether a file was written or where it went. I want F12 to work as a second screenshot key in every screen. A short on-screen note should give the saved path or say the screenshot failed. Also, leaving play with Escape should park the pointer the same way the pause key and right-click already do.

Right now HandleGeneralInput swallows both the press and the release of key 0x2C (Print Screen) and calls saveScreenshot on the press. It ignores that function's return value, so the player gets no feedback. Because a desktop that takes Print Screen first never delivers it to us, I'll accept F12 (0x7B) as well. Both keys should follow the same rule: take the shot on key-down, consume key-up. That keeps a stray release from reaching a screen's own handler.

For feedback I'll move the work into a small helper. It reads the path that saveScreenshot returns and treats an empty string as failure. It then shows a note for two seconds, either "Screenshot" plus the path or "Screenshot failed". That needs the screen-note header. I should still check that ShowScreenNote draws in every mode, not only during play.

Escape is a separate issue. In play, the pause key and right-click both reset the cursor before switching to ModeMainMenu. The general Escape path goes straight to EscapeToMenu without that, so the pointer ends up somewhere else depending on how you left. I'll move the centring into a shared ParkPointerOnResume in main_menu and call it from all three paths, but only from Escape when currentMode is ModePlay. Other modes that escape to the menu keep their current behaviour.

Tests should check three things. Both keys produce exactly one screenshot per press, with the release consumed. A failed save shows the failure note. Escape, pause and right-click all leave play with the pointer in the same place.